Two cases that a full, long-used camera can reach need to work and be covered by tests. First, a card holding thousands of media files gives a listing reply larger than the amount of output a client may leave unread. A phone that asks for that listing and reads it slowly must get all of it, ending in a single line end. It must not be treated as a stalled reader and dropped. Second, once the stored offset file grows past a mebibyte, every member must survive further writes and reads, and the other stored values must stay intact.

In this test file, the in-process check `CardRoomUnknown` sets everything up by hand. It makes a `Context` and an `event_base`, and it attaches a client with `addSocketClient`. It then reads the socket once into a 512-byte buffer, and at the end it removes the client and closes the peer itself. The loop tests in another file repeat that harness and their own `received`/`spin` helpers. Shell steps here go through `system` wrapped in `ASSERT_EQ`, and `TearDown` sends SIGINT and waits. None of these tests covers a reply bigger than `ClientHandler::kMaxQueuedOutput`, or a stored config file of real size.

The slow-client protection is probably where the listing risk comes from. A handler that judges a client by how much output is queued could mark a phone as dropping because of one legitimate large reply, even though the phone is still reading. The loop test's new note, "at most one message beyond the limit waits", says the rule is meant to allow a single message past the limit. So this test should prove the other side of that rule: one big reply goes out whole and the client is not dropped. For the offset file I want to show that a store past a mebibyte keeps every member. A fixed-size read or write somewhere would silently cut it, and I can't rule that out by reading alone, so the test has to pin it.

I'll turn the in-process case into a fixture built on a shared in-process controller, `InProcessController`. The fixture gives me `ctx()`, `addClient`, `received` and `base()`, and it cleans up in its destructor. That beats copying the socket-pair setup a third time, and the loop tests can use the same helper. The shell calls move to `camtest::sh`, and shutdown moves to `camtest::stopController`, so every suite starts and stops the controller the same way. Card wiping becomes a `find -mindepth 1 -delete`, which also removes dot files without the glob tricks.

For the listing test I create 6000 empty files named `IMG_%06d@` plus a 200-character tail and `.pnop`. That pushes the reply well past the queue limit. I shrink the client's send buffer to 4096 with `SO_SNDBUF`, so the kernel holds little and the rest must wait in the bufferevent. I point `mounts_file_` at a `/tmp/mounts` that lists `/sdcard`, so the card counts as mounted. After `handle("listFile")` the test checks two things: `isDropping` is false, and the queued output exceeds `kMaxQueuedOutput`, which proves the case really goes over the limit. It then runs the loop non-blocking and reads until a newline appears. It stops on EOF or on any error other than EAGAIN, so a dropped client ends the wait instead of hanging it.

The listing checks are exact. The only newline must be the final byte, and `fileList` must give back exactly 6000 `IMG_` entries. That catches truncation, a line end in the middle of the reply, and lost entries.

For the offsets I append to `StoredPropertiesAndCounters`. It sets 24 keys of 60000 bytes each and requires every `setOffsetResult` to be true and the file to be larger than 1 << 20 bytes. After that, `defaultOffset` must still read "abc" and `queryStatistic` must still report 0 photos and 2 videos. The parsed file must hold 28 members, and `pad23` must equal the filler exactly.